The download listing turns an archive filter (and the page's start) into SQL conditions, but that translation lives inside the listing itself. Any other query over downloads that must honour the same filter would have to repeat it and could drift from the list. I want one shared translation so every filtered query agrees. I also want the threading notes to say the store is destroyed on its opening thread too.

Right now ListDownloads does everything in one body. It rejects a foreign `after` key with NotFound, opens the connection, then builds a QStringList of fixed fragments, such as "d.id < ?" for the page cursor and "d.started_ms < ?" for filter.toUtc. Alongside it builds a QVariantList of bound values. After that it appends the caller's extra `condition` and assembles the SELECT. The filter logic cannot be reached without running the listing query. I plan to lift just the fragment-and-value building into a private const helper on SqlArchiveStore and declare it in the header. It takes the filter and optional cursor, appends values to a caller-owned list, and returns the fragments. Passing the list in by reference, not returning a pair, lets a caller put its own values before or after. The one invariant to keep is that values go in the same order as the placeholders. Everything stays bound, and nothing is spliced into the text.

The Owns check and Open() stay in ListDownloads, ahead of the helper, so failure behaviour is unchanged. The extra `condition` is still appended after the shared fragments. Its bound values, if any, must come after the helper's values, which probably needs a look at the callers that pass one. A test should pin down that listing with each filter field, with and without `after`, returns the same rows and pages as before. While I'm here I'll tighten the threading comments in both headers: Qt's connections belong to the thread that made them, so the store must also be destroyed on the thread that first opened it.